Several source lines in the key-store code run past the project's line width, including a log call in readPayload, the cbcUnderMasterKey signature and the replacement warning in generateKeypairs. The same drift shows up in neighbouring files, which also have misaligned continuations, trailing comments and include order. Bring the code back in line with the formatter's layout so reviews and diffs stay clean. Behaviour must not change.

The key-store file has three statements that exceed the configured column limit. They are the error log in readPayload that reports a wrong payload length, the definition of cbcUnderMasterKey, and the fatal log in generateKeypairs that says where the previous key pair was kept. Each one now sits on a single over-long line, or breaks at a different place than the formatter would choose. The files around it show the same drift. The header declares cbcUnderMasterKey on one long line and pads its trailing comments with extra spaces. The adapter has continuation parameters aligned to the wrong column and padded macro backslashes. Another file lists config_store.h ahead of common/log.h. So I'm reflowing every affected file in one pass rather than only this one.

I'm keeping the changes purely about layout. I break the argument lists where the formatter would, keep the format strings byte-identical, and leave the order of arguments alone. That way the log text and the logic stay exactly as they are. The declaration of cbcUnderMasterKey in the header and its definition here have to wrap the same way so the two still read alike. No test needs to change. The real checks are that everything builds unchanged and that a format check comes back clean. It's probably worth confirming that no other file in the tree is still over the limit.